When the call list for an extension or account fails to load, the error box shows only a bare error code and its message. Users can't tell whether the database server stopped answering or something else went wrong. The box should say what actually failed so users know what to do next.

In ComputeCallList, when the database select returns a nonzero result, I call ShowErrorBox with the program name, the string for that error code, and the code. The detail argument is always an empty QString, so nothing from the connection's last error reaches the user. Other places (the setup wizard and the save failures in the desk and checkout commands) are getting a shared cause helper, DatabaseFailureCause, from databasefailuretext. It reads the connection's LastError and its backend. For SQLite it names the file problem, and for a server it says the server is silent or asks the user to check credentials. I want to reuse that here rather than parse the error text a second time.

The edge case is m_database itself. In the lines I have, it is only known to exist inside the select branch, and an extension without a dialling number skips that branch. So I guard the call and keep passing an empty QString when m_database is null. The helper can also return empty for an unrecognised reason, and the box then looks as it does today. The FinishAccount path stays as it is. A test should give the connection a lost-server error and check that the detail carries the wait-for-server text. It should also check that SQLite with a writable file, and no database at all, still leave the detail empty.